Any client connected to the X server can build a ClientMessage of the `_CE_MESSAGE` type and send it to one of our windows. Such an event should not be taken for a message from another program on the device. It should never reach a window procedure, whether it claims to be posted or sent. Real program-to-program messages, like `PostMessageW` and `SendNotifyMessageW` to another process's window, must keep working. This matters because otherwise a window procedure cannot trust that a message came through the platform at all. A regression test should hold this in place.

The child side of the X11 tests runs `ChildProc`, which today only reports `WM_DESTROY` down its pipe. The existing cross-process test shows that a destroy sent from this process reaches the child's window procedure. The intended design is that the platform's messages between programs travel over a socket that names the sender's user. A `_CE_MESSAGE` ClientMessage arriving through the X server therefore carries no proof of who sent it. The backend's event handling probably still treats such an event as a delivered message, or at least nothing pins down that it does not. Whether the backend needs a fix, and where it would go, still needs a look.

To observe this, I give `ChildProc` a second message, `WM_USER + 7`, that writes "ping" and its `wParam` to the pipe. The child's output then records exactly which such messages arrived. The test finds the child's X window by title and forges two ClientMessages with `XSendEvent`. Both carry `WM_USER + 7` with `wParam` 1; one has `data.l[3]` at 0 and the other at 1, so the sent path and the posted path are both covered. I call `XSync` so the forged events reach the server before the real traffic. I then go through the platform: `FindWindowW`, `PostMessageW` with `wParam` 2, and `SendNotifyMessageW` with `WM_DESTROY`. Because the real ping uses a different `wParam`, a forged delivery would show up as "ping 1" rather than blending in with the real one.

The assertion compares the whole transcript: "ready", "ping 2", "destroy", in that order, and nothing else. This pins down three things at once: forged events are dropped, the real posted message still arrives, and the destroy still arrives after it. The child must also exit with status 0, so a mishandled forged event cannot crash it unnoticed.